The toolbar's preset menu has no test for how it fills itself from the preset folder. It should list only the .json files, shown without the extension and in a fixed order, keep a preset named "-" as a preset rather than a separator, and alert "Error loading presets" when the folder cannot be read. This needs pinning so it cannot regress quietly.

The preset tests in this fixture cover saving and deleting, but nothing checks what updatePresetMenu builds from the folder. I want one test that writes a mixed set of files and reads back menu_titles(). The set is B.json, a.json, A.json, notes.txt, a.json.bak and -.json. notes.txt and a.json.bak must be dropped. The rest should appear as stems after the fixed "Preset:" title and a separator, so the list reads "-", "A", "B", "a". That is plain byte order, not case-insensitive, and the test fixes that choice on purpose. current_preset() should stay "Preset:" because nothing is selected yet.

The awkward case is the preset named "-". VSTGUI menus turn a "-" title into a separator, so its title alone cannot tell the two apart. I check that getEntry(2) is not a separator. Whether the menu code adds that entry without the separator meaning still needs a look. For the error path I remove the folder, call updatePresetMenu, then recreate the folder so teardown stays sane. I expect only the two fixed entries and exactly one alert with text "Error loading presets" and title "Sorvane".